The sync worker logs a warning, "Could not wait for next sync", when its ready-token channel closes. That happens every time the handle is dropped, which is a normal shutdown and not a fault, so the message should be logged at info level. The worker also warns "Odom msg too early" for odometry samples that the insert-only start leaves before the first span. That sample is expected and should stay quiet. Logs should only flag real problems.

In the worker, the catch around `links_.ready_for_next.recv()` calls `log::warn` and stops. An `ostrel_core::Error` there means registration has gone, because the handle is being dropped. I'll lower it to `log::info` and keep the message text, so tests can still find it by string. The odometry placement loop warns on every `Place::Before` sample, subject to `should_log_once_default("odom_msg_too_early")`. Samples before the first span of a chain are ones the insert-only start or a jump left behind, so I'll guard the warning with `!span.first`, matching how the IMU path is described as treating them. Samples too early for a later span still warn.

The tests need to follow. The token-channel test in this file, and the Tovara tests, should expect one Info record instead of Warn, and the token-channel test gets a new name. The rate-limit test for odometry changes its inputs: 99.0 before the first span now gives no warning, and two too-early samples before the second span give one warning in the window. The debouncer window is process-wide, so a warning logged by one test can suppress the same warning in a later test. In this fixture I'll set the default debounce to 0.0 in `SetUp` and put it back to 1.0 in `TearDown`, so each test counts only its own records. A test that checks rate limiting sets its own window.